The nutrient list (for example カリウム.txt in the program folder) is rewritten from the day files, and a write can fail at any stage: opening, writing, flushing to disk or moving the new file into place, for instance when the disk is full. Whatever stage fails, the user must keep the list they already had, not an empty or half-written one. The failure should land in the log as "…が書けません。" without a dialog. This needs to hold at every stage and be pinned by a test, in line with how dish and day files already handle failed writes.

WriteNutrientList already has a test for a list it cannot write: the log's last line must hold "コレステロール.txt" followed by "が書けません。". That probably covers only an unwritable destination, though. A failure part way through the write is a different case, and it is the one that can truncate a file the user already has. The foundation file layer can inject an errno at a chosen call for a chosen file name. The dish-file and day-file tests use it for Open, Write, Sync and Rename. I want the nutrient list held to the same standard, and I need to check that its writer goes through the atomic write path and returns std::nullopt on every one of those failures, not only when the open fails.

The test writes the list once for a single day, keeps its bytes, then adds a second day so that a successful rewrite would change the contents. Without that, a write that slipped through would look identical to the old file. Then, for each call with ENOSPC, it expects nullopt, the file unchanged byte for byte, the "カリウム.txt が書けません。" line at the end of the log, and no dialog messages. One wrinkle is that the log never writes the same line twice in a row. Four identical failures would therefore leave only one entry, and I could not tell which iteration logged it. So each pass deletes log.txt, clears the "Log" system setting (probably where the last line is remembered) and builds a fresh Log.

The fault guard is scoped so that it ends before the file is read back. Most expectations stream the call number, so a failure there points at the stage. The Sync and Rename cases matter most. There the new bytes exist in a temporary file, and the original must stay in place. Whether the temporary file is cleaned up is worth a look in the atomic writer itself.